The `send --follow` wait is hard to trust when reading it. Its loop stops on a local alias of the late-report state that reads like a copy taken once before waiting. That makes it look as if a report arriving during the wait could never end the loop early. The wait should plainly stop as soon as a late report for the destination is recorded, and the code should show this at a glance.

In `Follow`, I bind `const auto& late = late_;` before the loop and then test `late` in the loop condition, in the progress check, after the loop, and when unpacking `status` and `at`. It is a reference, so it should follow updates that `DoEvents` makes to `late_`. But the name and the `const auto&` form suggest a snapshot. A reader can easily assume the loop always runs the full `follow_s` seconds, or that the final `*late` reads a stale value. The alias saves nothing and adds a second name for one piece of state that changes while the component handles events. So I drop it and read `late_` directly everywhere. That states the real dependency: each iteration asks the member whether a report has come. I prefer this to renaming the alias, because any alias still hides that `late_` is being written while we wait.

Behaviour should probably stay the same. I still need to check the type of `late_` and where it gets set, in case it is written somewhere other than `DoEvents`. The rest stays as it is: the 5-second progress messages, `sending_ = false`, the "no delivery report within" message with `exit_code`, and the `centre_at_` arithmetic. A test should send with `--follow`, deliver a late report partway through the wait, and check three things: `Follow` returns well before the deadline, it emits no timeout message, and it reports the status and time that arrived.